Today a host can only manage a running game from its own console, and players who go idle stay in the game indefinitely. Hosts want two things. A trusted player who knows an admin password should be able to run the console's commands from chat, such as kicking Bob. Players who give no input for a set time should be warned and then moved out.

At present, runConsoleLine carries out one console line and returns its answer. Only the host's own console feeds it. Chat lines that start with '/' are relayed like any other text. I plan to have ChatRelay hold those lines as commands instead of passing them on. The host's update will drain them each frame into a new runChatCommand, which reuses runConsoleLine rather than keeping a second command table. I'm declaring a small AdminDesk struct that records which players are admins, wrong password tries counted per address with a lockout time, and idle-warning state per player. CGame keeps one and resets it in closeSession. This header needs chrono, cstdint, map, set and Chat.h for these declarations.

There are several edge cases. A game with no admin password refuses every /admin attempt. Three wrong guesses lock that address out for a minute. "quit" stays limited to the server's own console. When an admin action is told to everyone, it must never repeat a password. Tests should cover the lockout, refusal for non-admins, and the idle warning followed by the move-out.